In the first block processed after a prepare, the Master strip's processing frees heap memory on the audio thread. It works in place on the host's main bus. The audio thread must never allocate or free, so this needs fixing. A test should prove the first blocks after a prepare are heap-clean.

Right now processBlock points the Master strip's own renderBuffer at the host's main-bus channels with setDataToReferTo. It then processes, applies gain and meters through that buffer. After a prepare, renderBuffer still owns memory sized for the strip. Redirecting it to external data releases that memory, and this happens on the audio thread. Juce's AudioBuffer takes its storage with malloc, not operator new, so the existing allocation counter misses the free. My fix is to keep a separate, non-owning AudioBuffer member, masterBus, that only ever refers to the host's channels. The strip's own buffer keeps its storage, and the block, the gain and updateMeter all use the view.

The test needs a counter that hooks malloc, free, calloc and realloc, since the operator-new counter does not see these. It should run two prepares with different rates and block sizes, resize the buffer to match, and run three blocks each time. It should expect zero heap calls, so that the first block after each prepare is covered.